In File > Backups..., Compare puts the differences between a backup and the open document into a read-only plain text box, in the padded layout that quillon-cli diff prints. The result is hard to read in the window. Lines cannot be picked out one by one, and the padded columns depend on a fixed-width font. The comparison should show each difference as a row: place, field, the backup's text and the document's text, with the backup's file name and the document's name heading the last two columns and the closing count shown beneath. Copying the selected lines should still give exactly the text the command prints.

Today the window keeps `m_diff` as a read-only `QPlainTextEdit` with no wrapping and the system fixed font. Compare fills it with the whole `FormatDiff` text: a heading of the two names, the padded lines, then the count. The same box shows `kNoBackups`, and shows `kSameData` when the backup matches. Nothing in that box is structured, so a person cannot select whole lines. The alignment only holds up because of the monospace font.

I plan to replace the box with a `QTableWidget` named `TblDiff` and add a `LblDiffSummary` label for the count and for the plain messages. The table gets four columns: the first two carry new headings from strings 10323 and 10324, and the backup's file name and the document's name fill the last two headings. I need the pieces of a line without the padding, so I split `DiffPlace` and `DiffCount` out of `FormatDiff` in the diff model. That way the table and the command share one place text and one count text. To keep the lines after filling the table, the window stores them in `m_lines`.

Copying needs care. A `QTableView` copies only the current cell on Ctrl+C, so I install an event filter on the table that catches the copy key and runs `copyDifferences`. That function builds the text through `FormatDiff` from the selected rows, which is exactly what quillon-cli diff prints. I prefer this to rebuilding the text from the cells myself, because the padding, the handling of double-width CJK characters and the count wording then stay in one place. Editing and tab navigation are switched off, selection works by whole rows, and the last column stretches. When the backup holds the same data, the table should be empty and only the label should speak.

The test has to check several things. The last two headers must be the backup's file name and "club.dat". The row count must be the printed line count minus the heading and count lines. Each row's cells, joined and simplified, must match the printed line simplified, and the label must equal the printed last line. After select-all and the Copy key sequence, the clipboard must hold the printed text exactly. The second comparison, against the older backup, must leave zero rows and show Text(10318) in the label, with no questions raised.